When a file is added to a zip archive with compression level 0, it should be stored uncompressed. Right now level 0 ends up at libzip's slowest deflate instead. The snapshot taken before a restore relies on level 0 for speed, so the restore becomes needlessly slow.

At the moment ZipWriter::addFile always calls zip_set_file_compression with ZIP_CM_DEFLATE and passes the caller's level straight through. libzip reads a deflate level of 0 as "use the default", which is its slowest setting, level 9. So a caller asking for level 0 gets the opposite of what it wants. The fix is to branch on the level. When level is 0 or below, I use ZIP_CM_STORE with flags 0. Any other level keeps ZIP_CM_DEFLATE at that level. Treating negative values as store too avoids handing libzip a negative level cast to zip_uint32_t. I rule out clamping 0 up to 1 because that still compresses, and storing is what "level 0" means for zip.

I also update the header comment on addFile to say that level 0 stores the file. The test should write a highly compressible file, add it once at level 0 and once at level 6, and then read the archive back with zip_stat. The stored entry should report ZIP_CM_STORE with a compressed size equal to the original size. The deflated entry should report ZIP_CM_DEFLATE and be much smaller.